The headless runner can only begin from the title screen, or from score attack when asked. There is no way to drop it straight into a mission file and play that one mission, the way the game does when it opens a mission as an edit game. Tests of single missions have to script their way through menus. I want the runner to take a mission file path. It should refuse a bad file up front with one line on stderr and exit status 2. It should start on that mission's first board-entry frame, and it should stop on its own once the mission's clear or game-over screen finishes.

Today the runner parses its input script inside main's file, into a private Step struct, using ReadScript and KeyBit. It then plays the steps in a switch. Joy and pick lines set Headless fields directly. A Hold line sets Headless.keys and runs that many frames, stopping early only on QuitFlag. After the script it runs idleFrames more, again until QuitFlag. Nothing in the options names a mission, and nothing checks for a mission game that has ended.

The SDL platform is gaining a replay mode, with ReplayActive and a ScriptedInput whose keys PlatformKeyDown reads. That means the same script format has to drive both front ends. So I'm moving parsing and playback into a shared unit, shell/input_script.h. It provides ReadInputScript, which returns false and writes an error, line-numbered when a line is bad, and a ScriptPlayer that fills a ScriptedInput one frame at a time through NextFrame. The runner turns a parse error into Fail(error), which keeps the "tessmar-headless:" prefix and the exit status 2. Copying the parser into the SDL side was the other obvious route, and it would let the two copies drift apart.

A frame-at-a-time player also fits the new stop condition better than the nested per-step loop. Each frame I copy the scripted keys and joystick state into Headless. I move any queued picks across and clear them, then run the frame. The loop stops when over() is true, meaning QuitFlag is set, or this is a mission game and MissionGameEnded() holds. One edge case: joy and pick lines that come after the last hold produce no frame. I assume NextFrame still applies them before returning false, so when the script runs out I call apply() once more and they aren't lost. That matches the old code, which set those fields even with no frames after them. The idle frames after the script also stop on over(), so a long --frames value can't run past the mission's end.

For the mission itself I add a --mission value to Options. It is made absolute along with the state and shot paths, before chdir into the game folder, and the comment now says "Paths" rather than "Output paths". CheckMissionFile validates the file before anything runs and prints its own message, so on failure I just return 2. It is probably shared with the game so both refuse the same files. After StartProgram, and after the score attack start if that was asked for, StartMissionGame begins the edit game. The mission_start header has to supply all three functions, and the build has to list the new sources.

Tests should pin down several things. Frame 1 is the board-entry state with the edit game mode. The clear screen lasts its fixed length. The trace ends at once with the title state and no title frame is played. The record file is left untouched. A lost mission ends after the game-over screen, well before a long held script would finish. A too-short file, a missing file and a directory each give one stderr line and status 2.

I still need to check that the existing script tests pass unchanged through the shared parser. That matters most for hold counts that parse as long long, and for pick paths that contain spaces.